The integer type and the number reader call a value that no longer fits in 64 bits "wide" everywhere: in the flag, the out-of-line helpers, the comments and the tests. But the storage it lives in is the library `BigInt`, held in a member named `big_`. So the same idea goes by two names, and code like "wide_ ? big_ … : small_" reads as three forms when there are two. I want one vocabulary, "big" against "small" or "inline", used across the integer class, its out-of-line code, the digit accumulator and the tests. Behaviour must not change at all.

Today `Integer` holds either an inline `std::int64_t small_` or a `BigInt big_` in a union. A `bool wide_` says which one is live. Every fast path in the header checks `!a.wide_ && !b.wide_` and otherwise falls back to a private out-of-line helper: `wideSum`, `wideDifference`, `wideProduct`, `wideQuotient`, `wideGcd`, `wideNegation`. Those go through a template `wide(a, b, op)` that picks the operand forms and canonicalises the result. Assignment and destruction go through `assignWide` and `destroyWide`. The reader's `Accumulator` uses the same word for its own state: `wide_`, `widePart_`, `moveWideTo`.

The need is naming, not logic. The member that holds the value is already `big_` and the type is `BigInt`, so "wide" is a second name for the same form. You have to translate it every time you read a line like `wide_ ? big_.sign() < 0 : small_ < 0`. I'll rename the concept to "big" throughout and leave every condition, bound and control path exactly as it is.

The flag can't simply become `big_`, because that name is taken by the union member, so I'll call it `isBig_`. That also reads well in tests like `!a.isBig_ && !b.isBig_`. The helpers become `assignBig`, `destroyBig`, `bigSum`, `bigDifference`, `bigProduct`, `bigQuotient`, `bigGcd` and `bigNegation`. The dispatching template is harder. A member function named just `big` would sit awkwardly next to `big_` and read like an accessor, so I'll call it `onBig`, which says "apply the op on the big form". In `Accumulator`, there is no `BigInt` member called `big_`, so its flag can be `big_`, with `bigPart_` for the partial value and `moveBigTo` for the spill path. I'll keep `[[gnu::noinline]]` on `moveBigTo`.

Comments carry the word too, and leaving them would undo the point. In the header that means the note on `operator==` ("inline and big never meet"), the notes on the private helpers and `canonical`, and the comment on the flag. In the out-of-line file it means the comment on `assignBig` and the one on `bigQuotient`'s division choice. The accumulator's class comment and its invariant comment also change, which still state the value as `bigPart_ * 10^blockDigits_ + native_`. All these helpers are private, so probably nothing outside the class and its source file calls them. Still, I'll search the project for any leftover `wide` before I'm done.

There are no new edge cases, because the work is a pure rename. The edges that matter stay where they are: the `INT64_MIN` guards on negation, division by -1 and gcd; the overflow builtins; `canonical` folding results back to inline when they fit; and the self-assignment check in the assignment operators. I'll make sure every reference to the flag changes, including the `out.isBig_ = true` in `canonical` and the flag updates in `assignBig` and `destroyBig`. A missed one would fail to compile rather than misbehave silently, which is reassuring.

For tests, the existing suite is the check: it should pass unchanged in meaning. In the edge-case test I'll rename the local `wide` (which is `min * Integer(3)`) to `big` and update its comment. That keeps the vocabulary consistent, and the gcd, exact-quotient and ordering checks against that value still pin down the mixed big/inline paths.